A sales line whose product and channel, segment or zone have no price comes out with an empty product and member name. It can't be found by name, and lines with repeated product names can't be told apart. Every sales line should carry its product and member identity, whether priced or not, and be findable by its sales row.

Right now TProducto carries only ProductName and MemberName to name a line, and LineBuilder::fill sets both from the price row and the sales captions. A line without a matching price never goes through fill, so it stays with empty names. The test linesByChannel checks exactly that: ProductName is empty and FindLine for "Camisa"/"Feria" returns nothing. Looking lines up by name also breaks down because product names can repeat.

I'll add SalesId, ProductId and MemberId to TProducto, with MemberId left at 0 when there is no dimension. They should be set where each line is created in Rebuild, not in fill, so unpriced lines get them too. To supply the product name without a price, readSalesData will return SoldProduct entries (id plus Nombre). SalesRow will record memberExists per slot, so a missing member is not taken for a real one. TComprasVentas keeps m_soldProducts and a lookup by sales id, and LineOfSales(0) returns null. The test should check the unpriced "Feria" line's names and MemberId, and that ProductId and LineOfSales work.